The solitaire collection has no way to play the "court frame" game. In that game, cards turned from the stock are placed into a square, and the courts go only to the frame around its edge. Once the square is full, 10s and pairs summing to 10 leave. The game is won when the stock and waste are empty and only the twelve courts remain, framing the square. The game needs its own special identity, a win condition, stock behaviour, and drag-to-place play. The goal text shown to players and the hint/move suggestions must also cover it.

The `Special` enum currently ends its list of selection-style games with `SuitElevensCourtSlots` at 109. None of the existing entries describes placing turned cards into a square frame. `WonTest` has no test for "only courts remain", and `SelectionStockClick` has no mode that turns a single card onto an empty waste while a tableau place is still free. I am adding `CourtFrame` with the explicit value 117 in the comment style its neighbours use. I am also adding `OnlyCourtsLeft` to `WonTest` and `TurnsIntoFreePlace` to `SelectionStockClick`. A stock click under that mode also ends the removal phase.

The important difference from other selection games is the interaction. Normally a left click selects cards. Here the waste card is dragged to its place, so I am adding a `placesTurnedCards` flag to `SpecialTraits` rather than a new click mode. With the flag, the candidate ranking code can still use `AddSelectingClicks` for the removals and add pile actions from the waste slot. The flag also marks that sets leave only in the removal phase, which lasts from when the tableau fills until the next card is turned. That phase tracking, probably something like `placing_phases`, still needs writing. The goal text for `OnlyCourtsLeft` goes alongside `OnePileLeft`.

Edge cases are a court turned when no frame slot is free, and a stock click while the square is not yet full. Every switch over these enums needs checking for the new values. Tests should pin down three things: removals are rejected before the square is full, removals stop after the next turn, and the win fires only when the stock and waste are empty and exactly the twelve courts remain.